Folder batch jobs write the folder's drawing list in GBK and read it back. Some file names cannot survive that round trip: a name ending in a space, a name holding a carriage return or line feed, a name whose bytes cannot be read as text, or a name with a character GBK lacks. Such a drawing should not be opened or worked on under a mangled name, and no file in the current folder named like a fragment of it may be touched. Each should be named in the report with its reason. A drawing that cannot be saved should also be reported with why.

Today the folder report keeps `notSaved` as a plain list of paths. `ReportFolderFailures` prints it under "以下图形无法保存，已关闭而未保存：" with no reason. In the existing per-drawing test, `a.dxf` fails to save because it is already open in another drawing window, and the user is never told that. I want every failure entry to carry a path and a reason, the `FolderFailure` pair. The report text then shows "path：reason", or just the reason when the reason already names the path, so the path is not printed twice. The first test now checks that `a.dxf`'s reason mentions "已在另一个绘图窗口中打开" and no longer compares a bare string list.

The larger problem is the list round trip. The list in `watch` is written in GBK with CRLF line ends and read back the same way. A name with "\n" or "\r" in it probably comes back as two lines. One of them, such as "line.dxf", could then resolve against the program's current folder and open a stranger's drawing. A name ending in a space would be read back trimmed and become the neighbouring `a.dxf`. A name whose bytes are not readable text, or that holds a character GBK does not have, cannot be encoded into the list at all. Bad entries like these should never be written to the list.

I could escape the awkward names in the list file, but whatever reads the list expects one plain GBK path per line, so escaping would only move the breakage somewhere else. The narrower fix is to filter while listing. A name that cannot be written faithfully goes into the listing's `unlisted`, with a reason that ends in "，不能写入图形列表". It then flows into a new `notListed` part of the report, which is printed first under "以下图形未能列入图形列表，未作处理：". Line breaks in a shown path become "⏎" so the message box stays readable. Jobs that only use the listing, like `biaohuitufushu_Click`, report the unlisted names too, before they start marking.

There are several edge cases. A trailing space matters only because reading back trims it, so a space in the middle is still allowed; "2530.20-438.50.dxf" with its dots and dash has to stay listed. Both lone CR and lone LF count as line breaks. An undecodable name and a name that only lacks a GBK character get different reasons, so the user knows which one to rename. `failed()` on the report has to count `notListed`, because otherwise a run whose only trouble is an unlisted name would show no message.

The new test builds a folder named "平潭" holding all these names, switches the current folder to one containing `line.dxf` and `a.dxf`, and runs `FolderDwgBatch`. It should pin down several things. The list file holds exactly the two good paths, in GBK. Only those two are worked on. `notOpened` stays empty, so an unlisted name is not also reported as unopenable. `notListed` matches path plus reason, in name order, with "⏎" substituted. Every unlisted drawing is left without the added text. The current folder's files are byte-for-byte unchanged. The run leaves one document open.

Elsewhere, the command-level tests need the same message for a folder named in Chinese. The colour and purge job tests have to expect the exact "无法打开" text and a read-only reason under the save heading. I still need to look at every place that builds `notSaved`, so that each one supplies a reason.